Today the manifest's report entry is only created after the MPD has already failed. Anything its queries find before that, such as warnings or errors, lands outside the entry. A failure that printed no error gets a FAILED verdict with nothing explaining it. Stream verdicts also ignore errors that were reported while the step itself succeeded. Every failure should say why, and findings should end up with the thing they are about.

Right now the run report only opens the manifest entry on the failure path, so findings from dash_reader_get_info and adaptation_report go to the run itself. I want to open the entry before those queries. If they succeed, I drop the entry again but keep what it recorded as run-level findings. That is a new cancel_stream. It must only pop when the current entry is the last one, and it must always reset current_ to -1, so calling it with no current entry leaves earlier streams alone. On failure, I need to know whether the entry already holds an error; has_error on report_stream answers that. If it holds none, I print an error line so the FAILED verdict has a reason. A run-wide error_count is also useful, plus a way for a program to set the result over the derived one, which the header comment now mentions.

A test should pin down several things. A cancelled entry disappears and its warning survives in the JSON. A cancel with no current entry is a no-op. error_count covers both run and stream findings. A result the program sets replaces the derived one in to_json.